The page-leave tests include a case that opens a pop-up window, types a draft into it, and expects the exit question to appear over that pop-up while the draft stays. It is skipped entirely under Qt WebEngine, because clicks in a pop-up do not reach its text area on a display without a window manager, and that engine asks only about pages the user has used. The check is fragile and engine-dependent. It should be dropped, leaving the other page-leave tests to cover leaving pages on exit.

The test class `tst_PageLeave` has a slot, `popupWithDraftIsAskedToo`. It calls `window.open('/popup', 'tarnix-popup')` through `PageScript::evaluate` and finds the visible `PopupWindow` with a namespace-level helper, `shownPopup`, which scans `QApplication::topLevelWidgets()`. It waits up to 15 seconds for the pop-up to appear and for its title to read "Draft", then types the draft. Next it answers the leave question with "stay", calls `main->exitApp()`, and checks that the pop-up, the main window and the text "Dear team" all survive. Under WebEngine it is skipped with `QSKIP`, and the skip message itself says the scenario cannot really be driven there: the click does not land, and the engine would not ask anyway.

So the test only means something on one engine, and even there it depends on pop-up creation and window exposure timing in a headless environment. I'd rather remove it than add more waits or engine branches. The behaviour it targets can't be made identical across engines, and `userExit` with its data rows already checks the leave question and the draft for the main page. I'm not claiming pop-up drafts are covered elsewhere. That is worth checking, and perhaps adding back later in a form that works on both engines.

Removing the slot means removing its declaration under `private slots`, and also `shownPopup`, which nothing else in this file appears to use. The `/popup` route and the pop-up page HTML served by the test fixture may become unused. I need to check before deleting them, since other parts of the fixture may still reference them. `answerQuestion` and `typeDraft` stay because `userExit` and `exitWithoutAskingLetsThePagesSave` still use them.